Every request the task serves sets the XML library up and tears it down again. Each worker thread takes its own start of the library and gives it back when it ends, so between requests nothing keeps the library alive. This is wasted work on every message. The library should come up once when the task initializes and stay up for the task's whole life. Workers should only borrow it. It should be torn down exactly once, at shutdown, after the last request has finished. If a request is still running when shutdown gives up waiting, the library must be left up.

Today `TaskMain` logs "Halcyra: Initializing", reads its settings and serves each message on a request thread. Each worker brings the library up with its own `initialize` and takes it down with its own `terminate`. The library's start and stop work as a count, so whenever one worker finishes and no other is running, the count reaches zero and the library is torn down. The next request then sets it up from scratch. With requests usually arriving one at a time, that happens on nearly every message.

The simplest fix follows from the counting. The task takes one start of its own, through `xml_toolkit::Start()`, right after "Initializing" and before any worker can exist, and keeps it until shutdown. The workers' starts and stops then only move the count between one and higher, never to zero. I could instead drop start and stop from the workers. But every worker path would then depend on the task having already started the library, and it would stop being self-contained. A single held start keeps each worker correct on its own.

Shutdown needs care. There is already a branch that logs "%u request(s) still running after %u seconds; shutting down without them" when workers outlive the wait. In that case the task must not give back its start, because a live worker still uses the library. So `xml_toolkit::Stop()` belongs only in the other branch, once no worker is left. It also runs only if the task's own start succeeded, so I record that result as `xmlHeld` and guard the stop with it. A failed start must not be matched by an unbalanced stop.

The existing test `ShutdownWaitsForRequestThreadsThatStillRun` substitutes `HeldStart`, which blocks every start until the test releases it. Now that the task itself calls start during initialization, that hook would block start-up, and the request queue would never appear. So I add a counter, `g_starts`, and hold only the starts after the first. The first belongs to the task; the later ones are the worker's. The counter is reset in the test's setup along with the other flags.

A new test should pin the lifetime down through counts, not timing. I replace the library calls with counting versions that track the number of starts and stops, the current depth, and how often the depth fell to zero. For the first fall, they also record how many replies the test had received by then. A restore guard puts the real calls back even if an assertion returns early.

The test sends three requests one after another and waits for each reply. A reply can arrive before its worker has made its stop, so I then poll until three stops are counted. At that point there should be four starts, a depth of one, and no fall to zero yet. After telling the task "quit" and waiting for it to end, there should be four starts and four stops. The count should have fallen to zero exactly once, and only after all three replies had come back. That proves the library survives between requests and goes down only at shutdown.